Today code reaches a data-module view by passing its component name as a string: the default-value rules, certificate relinking and the tests all do this. A misspelt or renamed component is found only at runtime. Sometimes the lookup just returns null and the caller quietly skips its work. For example, certificate relinking does nothing if a view is missing.

Code should instead name views by a typed key that the compiler checks. Each key must map to exactly one view, and a broken table of views should fail when the module is built. Windows that list views by name still need to look them up by name, in any letter case.

Right now the DataModule constructor walks dataModuleViews(). It creates each View, wires its master through find() on the master's name, and records the view in m_byName (upper-cased) and m_byExactName. Callers use find(), which returns null for an unknown name, or view(), which throws StoreError. relinkCertificates looks both views up with find() from a local table of C strings and simply continues when either is missing. The rules file does the same through its current() helper. So a typo in any of these strings turns into a feature that silently does nothing. The compiler never sees it, and only a test that happens to exercise that path would catch it.

My plan is for the ViewDef table to carry a DmView key for each component. I'll add an array from key to index, filled with -1 and then set while the constructor iterates. If a slot is already set, two components claim the same key, and I throw with the component's name. After the loop, any slot still at -1 means a key has no component, and that throws too, naming the key number. With both checks in the constructor, view(DmView) can index the array directly with no null path and no throw, and the header can say so. I'd rather have that than a checked lookup on every call, because the table is static and a bad one should stop startup rather than surface later in some rule.

The string lookups stay because windows and tables list views by name. I'll rename them to viewNamed and findNamed so a name-based call is visibly a different thing from the typed one. Master wiring in the constructor keeps using findNamed, since ViewDef stores the master as a name. The master must also be defined earlier in the table, because lookup only sees views already registered. That is how it works today.

relinkCertificates changes its Link struct to hold DmView keys for the view and both masters. It takes references through view(), and the "skip if missing" branch goes away. The master field name stays a string. The rules' current() helper takes a key and still returns null when the view is closed or has no current record; only the "not found" case is gone. Every caller of the old view(QString) or find() needs a look. Tests move to view(DmView::...), and anything that truly works from a name moves to viewNamed.

Tests should check that relinking sets Sertif_Detail's and Sertif_Rashod's masters by lot and by goods item, and that startup assertions still hold through the typed keys. The table itself will probably need a sanity test, or at least the constructor must not throw on the real table. A test building a module from a table with a duplicate or missing key would be ideal if definitions can be injected.